Quillpad cannot print notes yet. Printing is meant to live in a separately built module, loaded on demand when a note is first printed. The program has to find that module in the same places the sound module is looked up, whether Quillpad is installed or run from its build folder.

Right now SoundModulePath holds two hard-coded candidates for quillpad-sound.so. The first is the installed location, executableDir plus "/../lib/quillpad/modules/". The second sits next to the executable. It returns the absolute path of the first one that is a file, or an empty QString. The print module needs exactly the same search. Copying the function with a different file name would repeat the candidate list, and the two could drift apart. So I'll move the loop into a file-local ModulePath that takes the file name, in an anonymous namespace. SoundModulePath and a new PrintModulePath become one-line wrappers around it. That keeps the public surface as two plainly named functions, not one that takes a string callers could get wrong.

The new function needs a declaration in the matching header. main hands its result to RichEdit::setPrintModule, along with a warning callback. An empty path has to stay meaningful: it means no module was found, and the RichEdit side should probably use the warning callback then rather than fail quietly. A test should pin the candidate order, installed before next-to-executable, for both file names. It should also check that each returns an absolute path and gives an empty string when neither file exists.